The ground renderer decides for itself which cells count as water, and it overwrites a water cell's shade with a shimmer every frame while it draws. That keeps water appearance tied to one drawing routine. Water identification and the shimmer should come from the shared per-cell looks, so the renderer only applies whatever shade a cell already has.

Right now drawGroundTile calls isWater, which treats a code below zero, at or above TILE_CODE_COUNT, or equal to TILE_WATER as water. For those cells it writes waterShade(x, z, t), a sine of 2t + 0.7x + 0.5z scaled by 10, into shadeV[i] just before it shades the box. So a side effect on cell shade state is buried inside a draw call, and the water test and the shimmer formula live in the renderer. The header also exports waterShade. I plan to drop isWater, waterShade and that write from the draw path, and have the header include world/cell_looks.h, which probably becomes where the water test and shimmer belong.

The cost is that shadeV[i] will no longer get the shimmer here, so something in cell_looks or the per-frame update has to write it. Otherwise water goes flat, and that still needs a look. That code must keep the same out-of-range handling, because groundColour still treats unknown codes as water. A test should check that water cells, including negative and too-large codes, get the same shade at a given t as before, and that the renderer leaves shadeV untouched.